Several small things in the main window need fixing. The status bar never says whether the open day has been saved, so users cannot tell if their edits are safe or when they last saved. Pressing F1 does not open the help contents. A newly opened day keeps the previous day's scroll position instead of showing its earliest appointment. And pressing Ctrl+Z while still holding the mouse during a drag can drop the wrong block. I want the save state (and the time of the last save) visible, F1 to open help, each day to open at its first block, and undo mid-drag to be harmless.

Right now `showStatus` joins only `m_unshownNotice` and `m_statusNotice`, and falls back to "Status" when both are empty. The window's `m_state.Modified` drives the save prompts, but the user never sees it. I'll keep one more piece of state, `m_savedAt`, as a `QTime`. `showStatus` will then put "Nicht gespeichert" first when the day is modified, otherwise "Gespeichert HH:mm" once a save has happened. The existing notices follow after " – ". Building the text in `showStatus` means every caller gets the save state for free. The alternative, setting it separately in `Speichern` or in the undo handlers, would keep falling out of sync.

The status has to refresh whenever the saved state can flip, and undo or redo past the save point does that. The `blocksChanged` handler on `m_day` already redraws the columns and calls `DR_Load`, so I'll call `showStatus` there too. In `Speichern` the order matters. `m_day->markSaved()` has to run first, then `m_savedAt` gets set, and only then `showUnshownCount`, which probably ends in `showStatus`. Today `showUnshownCount` runs before `markSaved`, which would render "Nicht gespeichert" right after a successful save. `Termin_load` resets `m_savedAt` next to `forgetHistory`, because a freshly loaded day has no save time of its own. The load doesn't touch `Modified`, so a day opened over declined edits should still read "Nicht gespeichert".

One trap is `showCheckWait`. It stores the panel's full text and restores it after the integrity check. With the save state now part of that text, restoring it through `setStatusText` would feed the prefix back in as a notice and double it. So I'll store only `m_statusNotice`. While waiting, the panel will read "Nicht gespeichert – Datenbank wird geprüft ...", and after the save it will read the "Gespeichert" form.

For scrolling, I'll add a helper called at the end of the load. It finds the earliest block start across all chairs and sets the first column's first row to it, and the other columns follow the first. The start times get trimmed, since stored fields may be padded. I compare them as strings, which is fine for zero-padded "HH:MM". A day without blocks goes to row 0. I also clamp the result to `0..rowCount()-1`, in case `rowOfTime` returns something out of range for a time outside the opening hours.

For the drag, a drag under way holds a block index taken from the model as it was. If Ctrl+Z changes the blocks while the button is down, the drop would act on a stale index, or on a block of a day that no longer exists. Cancelling the drag in every column inside the `blocksChanged` handler is the narrowest fix, and it catches every source of change, not just undo. I'm not trying to remap the index. F1 is simply the `QKeySequence` on the existing `mnuHelpContents` item, so it reuses the same slot and the same "no help file" message.

Tests should cover the status going "Status", then "Nicht gespeichert", then "Gespeichert HH:mm" through save, undo and redo, and back to "Status" on a new day. Any test that checks the time has to accept the minute before or after the save. They should check that the unshown-count text keeps its place after the prefix, and that the check-wait text is right during and after the check. They should check F1 in the menu listing and by key press, and the first rows of two columns after opening a day. They should also undo mid-drag on the dragged block and on another block, and confirm chair 1 ends up as expected.